Under Wine, some writer runs stall: the worker threads finish their files, but the results never come back to the main thread. The run then hangs with finished work still queued. It looks as though the main thread's event loop sometimes misses the wake that tells it results are waiting, even though every posted result sends one. A missed wake should only make results arrive a little late. The run should still finish with every copy written. We also want a test that reproduces lost wakes and proves the run survives them.

Today each FileWork::run posts its result through the Mailbox. Mailbox::post appends the call under a lock, then writes to the wake pipe for every call. The QSocketNotifier on the pipe's read end fires drain on the main thread, and drain runs whatever is queued. The only path to drain is the notifier, so if it misses a wake, the queued results sit there until some later wake happens to arrive. For the last results of a run there may be no later wake, and the run never reaches finished.

I won't try to fix the notifier itself, since the cause lies under Wine. Instead I'll give drain a second trigger: a slow QTimer sweep every 250 ms that runs only while deliveries are outstanding. The main thread calls expectDelivery before starting the work and deliveryArrived from inside the delivered call, so the count goes up and down on the main thread only and needs no lock. The sweep starts when the count goes from zero to one and stops when it returns to zero, so an idle program takes no timer ticks. deliveryArrived has to run even when the guarded context has gone away, otherwise the count would leak and the sweep would never stop. It also should not go below zero.

To test this I need a way to lose wakes on purpose: a test-only setWakesLost flag, an atomic that post checks before writing to the pipe. The test runs four photos with every wake suppressed. It asserts that finished arrives within the wait, that there is one Written outcome per source, and that every output file carries an artist tag. It must clear the flag before asserting, so a failure doesn't leave wakes off for later tests.